Stopping a near-duplicate grading pass in the titles window throws away all the work done up to that point, so no titles get grades at all. On a large list, stopping partway then means starting over from nothing. A stop should keep the grades of the titles that were fully compared with every later title, leave the rest without grades, and tell the user how many titles out of the total were compared.

Right now gradeNearDuplicates returns std::optional, and NearDupGrading::run returns std::nullopt whenever cancel_ or stop is set after the workers join. The per-worker best vectors are dropped even though each worker only checks cancel_ between titles. pairsOf(i) always compares title i with every later title before the worker looks at cancel_ again. So at a stop, every grade a worker has recorded comes from finished titles. Merging the best vectors as usual therefore gives the correct grades for exactly the pairs of those titles. I will return a struct with the grades, a stopped flag, a graded count and a compared count, so the window can show a message. An atomic finishedTitles_, incremented after each pairsOf, provides graded. Recorded duplicates (-1) are skipped in both counts and keep -1.

The window, the test helper and the benchmark all need to move off the optional. The window's merge loop should check the size of result.grades. A test should run one thread, stop once the gauge reports at least 1%, and check that graded falls strictly between 0 and the title count. It should also check that the grades equal a reference built only from pairs whose earlier title index is below graded. A second case should stop at once with four threads and a recorded duplicate, and check that the duplicate keeps -1 and the counts are right.